On a Wayland session, the idle watcher only knows how to ask KDE's compositor for idle time. Under any other Wayland compositor it finds no idle source and gives up. It should use whatever standard idle protocol the compositor offers, so that idle detection works beyond KDE.

Right now main picks the Wayland path when it is forced with the wayland option, or when WAYLAND_DISPLAY is set and x11 isn't forced. On that path it calls KdeIdleSource::open(timeout). If that returns nothing, it prints that the compositor offers no idle protocol Floodmark knows. XWayland is deliberately never used as a fallback, because it only sees input to X windows. That means a non-KDE compositor simply fails. The cause is that the source is tied to one vendor's protocol, not to the compositor's general idle support.

I'd rather not chain KDE-then-something in main. I'll replace the source with a WaylandIdleSource that probes the compositor's globals itself. It can prefer the standard idle-notify protocol and probably keep KDE's as a fallback. main then keeps one open call, the same null check and the same error message. The new class still needs writing, along with build entries, and the old header's other users need a look. Tests should pin down two things: it binds whichever supported protocol is advertised, and it returns null when none is.